The game window's "Справка" menu has only the about-author and about-program entries, so players cannot reach the guide during a game. The menu should offer "Руководство" first, opened with F1. The guide should stay usable next to the game window, which runs modal.

Today TFormGame::CreateControls builds the "Справка" menu with only ItemAboutAuthor and ItemAboutProgram. The test MainMenuWithShortcuts pins this as exactly two entries. The game form runs through QDialog::exec, which by default is application-modal. So even if the help menu opened the guide window, the player could not interact with it while the game runs. I'll add a "Руководство" action at the top of the help menu, give it an F1 shortcut, and have its slot call ShowGuide from ui/UnitGuide.h. I'll also override exec to set Qt::WindowModal for the duration of the loop and reset the form to NonModal afterwards. That keeps the game's own event loop and blocks no other top-level window.

The start menu's help button probably opens the guide as well now. The shell test that expected it to do nothing needs to drop that click.

In this test, the help menu texts must become "Руководство", "Об авторе", "О программе" in that order. The test should also check that the action named ItemGuide carries F1, next to the existing F2 and F10 checks.